Each test that needs the example world starts archmgr to load setup.sql again for every test case. Under the sanitizers every start of archmgr is costly, so the suites that run many of these cases are slow. The world should be built by archmgr once per test program. Each test should then get its own fresh copy. If the build fails, the test should fail with a clear reason.

In this file, both copy tests open by running archmgr with --sql on examples/requests/setup.sql against a world.db in their temp folder, and they assert only that the exit code is 0. The same pattern appears in the request-bounds fixture, the guest feature test, the kill test, the holder-policy fixture and ExampleWorldTest. The request-files suite already has a private worldDatabase helper. It builds the database once into a static TempFolder and copies it per request. I want to lift that idea into ExampleWorld.h as exampleWorldDatabase and copyExampleWorld, and move every caller over, rather than keep one more local copy of the helper. copyExampleWorld returns false and fills `why` when the shared build failed. That way a broken setup.sql shows archmgr's exit code and output, not a bare exit-code mismatch.

Here, each test writes the copy to dir.path() / "world.db", because that is the path `open` already points at, so every later run sees the same file. Each test still owns its own temp folder and copy, so one test's writes don't reach another. The copy tests need no other change. Their create-and-update assertions should pass unchanged on a copied world.